Parameterised tests here currently report their cases by position, as /0, /1 and so on. When a case fails, it is hard to tell which input broke without checking the list of values. Each case should carry a name taken from its parameter value, so failures and test filters point at the actual input.

ReviewPassTest is instantiated under ScoreSixtyRepeatsSeventyGoesOn with the values 3 and 4, and no name generator is given. That means googletest labels the two cases by index. The test checks PickStart against whether wrong equals 4, so an index in a failure report says little until someone maps it back to the value. The same gap exists in every parameterised suite in the tests, so I want one shared helper, not an ad hoc lambda in each file.

For plain scalar parameters like this int, I'll include a common CaseName.h and pass test::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Struct parameters elsewhere still need their own small lambdas that build names from a field. Names must be unique and valid identifiers. That probably matters for negative numbers and odd chars in other suites, so the helper's handling of those needs checking. Here, 3 and 4 should just come out as distinct names, and the test should still run exactly two cases.